Loading previews from compound (OLE storage) files sometimes crashes when two threads each open their first such file at the same time. Preview loading needs to work reliably under concurrent use, without intermittent crashes at startup of parallel thumbnail generation.

LoadStoragePreviewUnguarded opens the file with stdio, wraps it with gsf_input_stdio_new_FILE, and then goes on to the msole infile machinery. The gsf library lazily registers its GObject types the first time each one is used, and that registration is not locked. When two threads hit their first compound file at once, both can try to register the same type, and the process crashes. I could put a mutex around the whole gsf section, but that would serialize all preview loading for a race that only matters once. Forcing the registrations up front is enough.

A function-local static initialized by a lambda gives me thread-safe one-time initialization under C++11 rules. In it I call the get_type functions for every class this path probably touches: the base input, stdio, memory, proxy, infile, infile_msole and shared memory. That means adding the memory, proxy and shared-memory headers. I still need to confirm that the msole reader does not instantiate some other type. A useful test opens many distinct storage files from several threads at once and checks that none of them crashes.